When writing the settings to the KVO controller fails, the app always reports "Nastawy nie zostały zapisane", even if some writes were already confirmed or the commit was sent. The same goes for the port 2 write button. The user cannot tell whether the controller kept nothing, kept part of the settings, or is in an unknown state. After the write, the app should also read back what the controller actually holds, including port 2. The error box title and the log should then say whether the settings were not stored, stored only in part, or left in an unknown state.

Today WriteSettingsToDevice tracks progress in a TWriteProgress: the names of settings whose writes were confirmed, and those of the write that was not. Its closing check, CheckStoredSettings, only takes an error string. WritePort2Settings takes an optional progress pointer. The callers have no outcome to look at, so the form shows one fixed title and the log adds one fixed "not saved" suffix. A failure after the commit, or one whose request may have reached the device, is misreported as "nothing stored".

I'll give TKvo a WriteOutcome that each write entry point sets. It is NotStored at the start, Stored on success, and NotStored, PartlyStored or Unknown on failure, so the form and the log can pick their wording from it. To tell "surely not done" apart from "maybe done", I'll add WriteRefused. It asks the Modbus layer whether the last request was refused or the link was not active; in either case the write never took effect. CheckStoredSettings will take the progress and return detail lines naming what is held as written. I considered having the road read back port 2 inside WritePort2Settings. Instead, a separate CheckStoredPort2 fills a TStoredCheck of held and lost names, and it returns false when a read fails, which leaves the port 2 outcome unknown. That means the parameter meaning changes: when a road is passed, WritePort2Settings leaves the read-back to it. I'll rename the parameter to road and update the comment.

Port 2 names contain a comma, so Joined must switch to "; ". Tests should pin down the outcome for each failure point, the log suffix for each outcome, and the extra port 2 reads after the commit in the full version 3 write.